Listing every card in the archive from the command line is slow and memory-hungry. Each entry is built as its own decoded text with a separate allocation, and only then sorted. Big archives should list quickly and with modest memory, and the order and content of the entries must not change.

Today ElencoRichiesto::voci clears a QStringList and walks the archive with perOgniScheda. For each record it appends voceRecord(CampoRicerca::Titolo, n, record), which decodes the four pieces from cp1252 into a fresh QString, so there is one allocation per entry. Then it sorts the whole list with ordinaAlfabetico. On a large archive that means a flood of small allocations, twice the bytes per character, and sorting decoded texts. A terminal printout never needs them as texts anyway. The word search (cercaParole) has the same pattern, and its switch is being made alongside.

The search code now offers VociSchede. It keeps entries as their raw archive bytes, packed into a few large blocks, with aggiungi, ordina and decoding on demand. I'll change the signature to take a VociSchede&, reset it with voci = {}, append through aggiungi and finish with ordina. This drops the OrdineAlfabetico include. The header declaration already takes a VociSchede&, but every caller that read a QStringList still needs updating, probably to use testi() or voce(i). A test should pin that the entries and their order are the same as before, including for accented titles and an empty archive.